Several CLI test fixtures each build their own settings folder in the temp directory. Each one writes dbxconnections.ini and zendrel.ini by hand and deletes the folder in TearDown. The copies have drifted: most use CRLF line endings, while the report test uses plain newlines. I want a single shared way to prepare and clean up that folder, so that a change to the settings format means editing one place and every test writes the same files.

Right now the Startup fixture, like the CLI, access-code and report fixtures, sets up its folder in SetUp. It builds a path under temp_directory_path from a prefix plus the current test name, removes and recreates that folder, and then writes two files. The first is dbxconnections.ini, which holds the head-office database and SYSDBA credentials plus a Terminal password. The second is zendrel.ini, which holds POS_LOC pointing at the terminal database and ConnectTimeout=3. TearDown removes the folder again. The access-code fixture differs only by an extra Security section, and the report fixture differs by its line endings and by writing in text mode.

I'll move this into one support helper that every fixture holds as a member. It takes the prefix, the head-office TestDatabase and the terminal path, plus an optional extra block for cases like AccessCode. The helper writes both files when it is constructed and removes the folder when it is destroyed. Tying cleanup to object lifetime means each fixture can drop its TearDown. A free function called from SetUp would still leave every fixture writing its own TearDown.

Member order matters here. The folder member has to come after head_office_db and terminal_db, because it uses them during construction. The reference `dir` must come after folder so existing code that uses `dir` keeps working. The Startup tests still call write for ad-hoc files, so write stays as a thin forwarder that should keep binary mode. The report fixture will pick up the shared file format, which probably means CRLF endings. Its CLI runs should still pass.